The data layer has no way to check each run of a statement that writes to the shared file's tables. It can watch a statement when it is prepared, but writes happen when the statement runs, and a cached statement may run many times. We want each run of such a statement checked before its first step while a writes watcher is set. Finalizing a statement must also never leave stale records that a new statement at the same address could be mistaken for.

Today, once the authorizer has recorded a statement and `reportWatch` has handed that record to the statement watcher, the statement is prepared and nothing more happens. `stepStatement` goes straight into the `LeftoverJournalWait` loop around `engine::step`. Every site that releases a statement calls `sqlite3_finalize` directly: `closeHandle` over the cache, the oldest entry dropped from the cache in `cachedStatement`, the failure path in `prepareStatement` when `reportWatch` throws, and `Statement`'s destructor and move assignment. The shared header now keeps a per-connection `fileWrites` table keyed by `sqlite3_stmt*` and declares `judgeWrites` and `finalizeStatement`. Any finalize that skips that table leaves a dangling key. SQLite may reuse the address for a new statement, which would then be judged with someone else's writes.

So in this file I route every finalize through `finalizeStatement`, passing the owning `ConnectionData`. For `Statement` that is `db_.get()`. In move assignment the old `db_` is still in place when its own statement is finalized, which is the right connection. I call `judgeWrites(d, stmt)` at the top of `stepStatement`, before the busy-wait loop, so the check happens before the first step and is not repeated for each busy retry. I probably still need to confirm that `stepStatement` is entered once per run and not once per row, and that other step paths, such as recordsets, also go through it or call `judgeWrites` themselves.

Tests should pin down a few cases. A cached statement's second run is judged again. Evicting an entry from the cache and closing the handle both clear its record. A statement finalized and then re-prepared at the same address carries no stale writes. When `reportWatch` throws, nothing is left behind.